The source and test code is formatted inconsistently. Some templates are written `template<typename T>`, others have a space. Some struct and class braces sit on the declaration line, others on their own line. Constructor initialiser lists are squeezed onto one line, and long string literals and argument lists run past the column width that the rest of the code keeps to. This makes diffs noisy and reviews harder. I want the schema checker, the local AI engine, the CLI and their tests brought into one consistent layout, with no change to behaviour or to any string the program produces.

In the schema-checking tests, the layout varies from piece to piece. `expectLocalAIError` is declared as `template<typename Call>`, with no space. The expected comparison prompt is built with a long `QStringLiteral` continuation. Its lines run right up to the edge, and the trailing `+ QString(6500, u'c')` piece hangs off a closing parenthesis. Assignments such as `decodePrefix` break after `=`, while `clean` breaks before a `+`. The expected `Json` request body is stacked one pair per line, and the `EXPECT_THROW` around a failing `compare` call is wrapped awkwardly mid-expression. The neighbouring files have the same mix. `ShallowBuilder`, `Collected`, `Servers` and `CliRun` open their braces on the same line. `SchemaChecker`'s constructor has its initialiser inline with `{}`. The `claimKeys` array is hand-aligned in uneven columns, and there is a stray double blank line after `ShallowBuilder`.

None of this is a bug. The cause is simply that no single style has been applied. The fix is to run the whole set of files through one formatter configuration rather than touching individual spots by hand. Hand edits would drift again the next time someone adds a test. A mechanical pass gives a result that can be reproduced and checked. That configuration puts braces for types on their own line and a space after `template`. It breaks binary operators and `=` at the start of the continuation line, and puts constructor initialisers one per line with a leading comma. Judging by where lines now wrap, it probably uses a column limit of about 120.

The main thing I have to watch is string content. Several tests compare byte-for-byte against long literals: the comparison prompt, the "Ollama returned no JSON object" description, the decode-error prefix, and the service-unavailable message. The formatter can only move the breaks between adjacent literals. For example, it splits "Lack of mention is " into "Lack of " and "mention is ". It must never add or drop characters. Because adjacent C++ string literals concatenate, the resulting `QString` is identical. Still, I will read the reflowed prompt carefully to confirm that every space at a break point survived, since a lost trailing space would change `comparisonPrompt`'s expected output.

A few reflows look odd and I will accept them as they are. The expected `Json` in `SendsTheGenerateRequestAndKeepsFiveFindings` gets packed into aligned columns, two pairs per row. That is just the formatter's choice for a braced list. The comparison uses `nlohmann::json` equality, so key order and layout don't matter. The `claimKeys` array is re-columned, but it still holds the same 17 entries in the same order, which matches its declared size. In `inspectBody`, the `finding(...)` call for an invalid block is rewrapped with the same four arguments.

Nothing outside formatting should change. No identifiers, signatures or logic are affected, so no call sites need updating. The only other step is to make sure every changed file is included in the same pass, so the codebase ends up uniform rather than half converted.

No new test is needed, because behaviour does not move. The existing suite is the check. `PromptIsTheFixedLinesTypesClaimsAndPageText`, `UnusableAnswersGiveTheirMessages`, `ServerFailuresComeThroughAsTheirOwnErrors`, the CLI schema command tests and the local AI engine prompt test all compare exact strings. If they still pass after reformatting, that confirms no literal was altered. A rebuild also confirms that the reflowed initialisers and macros still parse as before.